The flavour description (scheme, administrator port, the HTTP and HTTPS variants, the per-program choice and the setter used by tests) lives under the application layer. Yet lower layers such as the HTTP request description and the web pages depend on it. That makes them reach upward into app code. The flavour should belong to the shared core layer, so that http, web and app can all depend on it without the lower layers pulling in application headers. Behaviour must not change: URLs, status lines, reports and tray tips stay exactly as they are for both programs.

Today the flavour lives in the app headers, in app/flavour.h. The flavour carries the scheme and the administrator port, and there are two instances, kHttpFlavour and kHttpsFlavour. Each program provides programFlavour(), and the HTTPS one also wires in cert::ensureCertificate. A setter, setFlavour, lets tests switch between the two. The status helpers in app take a const Flavour& and build URLs from it. For example, baseUrl leaves the port out only when it equals f.adminPort. But http::describeClient changes its client label depending on the flavour, and the web pages change their titles. So the http and web code and their tests include app/flavour.h. That is a dependency pointing the wrong way.

The fix I want is to move the flavour into the core layer, under core/flavour.h and the core namespace. I could instead leave it in app and add a forwarding header or a using-alias in core. That would keep the old spelling working but leave two names for one thing. I would rather make one clean move and update every caller, because the set of callers is small and it stays readable.

In the status header and its implementation, every parameter changes from Flavour to core::Flavour. Since these functions stay in namespace app, the unqualified name would no longer resolve. In currentStatus's file, the unqualified flavour() call becomes core::flavour(). The two programFlavour definitions become core::programFlavour. There I qualify kHttpFlavour and kHttpsFlavour explicitly rather than relying on lookup inside a qualified definition, which also reads more plainly. The HTTPS one keeps its lambda that copies kHttpsFlavour and sets ensureCertificate.

The tests follow. In the router test, app::setFlavour becomes core::setFlavour. That test still restores the HTTPS flavour at the end, so later tests see the default. In the pages test, FlavourScope takes a core::Flavour, and its destructor still resets to core::kHttpsFlavour. In the status test, the using-declarations at the top now name core::kHttpFlavour and core::kHttpsFlavour. I also spell the constants as core::kHttpsFlavour at each call. With the using-declarations in place that is redundant. Still, it makes plain where the values come from, and it leaves nothing that silently depends on app.

There are edge cases worth keeping. Only the namespace changes, not the data. So displayedUrl must still drop 443 for https and 80 for http. It must still keep 443 under http, giving http://h:443/. The stopped autoLoginUrl must still fall back to defaultPort, and it drops that port when it is 80. The tray tip must still cut to kTrayTipMaxChars without splitting the two-byte é or the four-byte emoji. The existing expectations already pin all of this, so they act as the regression net. The build system probably also needs a look: the flavour source and header may need to move into the core target so that http and web can link it without app.

The tests should show that the whole status suite, the DescribeClient label switch and the per-flavour page titles pass unchanged against core. After that, a search for any leftover app::Flavour, app::setFlavour or "app/flavour.h" outside these files should come back empty.